When a merge copies many files, cp prints thousands of lines a second, and the status bar tries to display every one of them. Laying out each line slows the copy and makes the window stall or become unresponsive. The status bar should still follow the copy and show the latest output while cp runs, without falling behind or freezing the window. When the copy finishes, the bar should show the usual idle text or the failure, with no late output line overwriting it.

Right now Shell1_DataAvailable calls Label3->setText with every chunk ShellCopy emits. With a verbose cp, that means one text layout per line, many times faster than the screen can refresh. The copy waits on the event loop and the window falls behind. Users only ever need the latest line, so most of that work is wasted. Throttling the work in ShellCopy itself might also be possible, but ShellCopy probably has other consumers, and the cost is in the label update, so the fix belongs in Window1.

My plan is to keep the newest chunk in a member string and start a single-shot QTimer of about one frame (16 ms) only when it is not already running. When the timer fires, it writes the stored chunk to Label3. Bursts collapse into one update per frame, and the last chunk of a burst still shows once the timer fires. The edge case is completion. A pending timer could fire after Shell1_Completed and cover "Idle ..." or the failure text with stale output. So Shell1_Completed has to stop the timer and clear the stored string before it sets the final text. The header needs QTimer included and the two new members. The timer is set up in createStatusBar before the shell signals are connected.

The test should hold cp open after it has printed its lines, using the gated fake cp on PATH with VARREL_TEST_GATE_AFTER. While the shell is still running, the label should contain the last file's "' -> '" line and not the idle text. After the gate is opened and copyFinished arrives, the label must read exactly "Idle ...", which shows that no late refresh clobbers it.